The doctor cannot say which installer, pip or uv, a PySpark switch would use here, or why uv is not used when it is asked for. It should report the same choice the install phase would make, so that users see ahead of time which installer runs and what pip settings stand in uv's way.

Today choose_installer works only on an InstallerFacts that the install phase builds for itself. The doctor has no way to get the same inputs: uv found on PATH, whether pip exists, and the pip settings uv would ignore. If the doctor builds those facts on its own, the two will probably drift apart. So I am adding a shared installer_facts next to choose_installer. It takes the request, the interpreter path and has_pip. It finds uv with find_on_path. It reads pip_settings_uv_ignores from sys.prefix, which is the interpreter's parent's parent, because pip's site config lives there.

Reading settings costs something, so the install phase reads them only when uv is asked for. The doctor passes all_pip_settings set to true, because it also wants to explain why it does not suggest uv when nothing asked for it. That flag defaults to false. The doctor avoids starting a child process by using pip's dist-info in place of the `-m pip` probe. Tests should cover each row: uv is suggested only when pip is the default, uv is on PATH and no index setting is present; an asked-for uv falls back to pip and gives the reason; with no pip and no uv the doctor warns.